A timer handler should be able to stop its own timer, either by disabling it or by removing itself with SetOnTimer(nullptr). This should work whether the handler runs in the timer thread or on the main thread. Today, a handler that removes itself destroys the very callable that is still running, along with everything it captured. A handler that stops the timer on the first, very short tick may also run into a timer that is only half started. Each of these cases should produce exactly one call and no misbehaviour. The tests that cover stop and restart must be reliable as well.

Right now TSignalTimer::Timer calls FOnTimer(this) directly when InThread() is set. DeliverQueuedTick does the same on the main thread after checking the generation, csDestroying and that FOnTimer is non-empty. If the handler calls SetOnTimer(nullptr) from inside, it assigns over the std::function that is executing. The closure's captures are freed while its body still uses them. Disabling is fine for the function object, but removal is not. The fix is for both paths to call through a local copy of FOnTimer. The copy keeps the closure alive until it returns, and an empty copy simply means nothing is called. I'll put this in one private helper so the thread path and the queued path share it. The emptiness check then moves out of DeliverQueuedTick and into the copy. Locking or deferring the assignment would be heavier, and it would still not help a handler that replaces itself.

There is a second race in TMmTimer::Start. With a 1 ms interval, the thread can tick before Start has finished storing FThread and FState. A tick that calls Stop could then see a timer that is not fully set up. I'll hold state->Lock across thread creation, and have Run take that lock as its very first action, before it reads the start time. The first tick then waits until Start has released the lock, so FThread and FState are in place.

The test should cover both stop kinds in both modes. The handler captures a 64-character string and adds size()/64 to the counter. After self-removal this uses the capture, which would be freed memory if the closure had been destroyed. In main-thread mode I wait until at least two ticks are queued, then run the queue. The first tick stops the timer. The second must do nothing: for a disable, the generation has moved on, and for a removal, the copied handler is empty. After a short sleep and another RunQueued, the count must be exactly 1.

The existing stop-or-restart test has a weakness. Its restarts use SetInterval(1000) and SetResolution(1), and with those periods a fresh tick of the new period could probably arrive while the test runs and be counted against the "dropped" claim. I'll use SetInterval(600000) and SetFrequency(0.01) instead. Both are long enough that nothing new fires, so only the dropping of already-queued ticks is measured. I'll note that reason in the test's comment.